The flown benchmark scenes, the terrain and the BSP level, run for a fixed three seconds. A faster side therefore flies further and draws different views than the slower side. Both sides should render exactly the same frames, so their fps figures and triangle counts compare like with like.

Today the loop in main warms up for 20 frames, stamps start, and then stops once more than kSeconds of wall time have passed. The printed fps is (frames - 21) over the elapsed seconds. For the static scenes that is fine. The terrain and map scenes move the camera each frame, though, so the view a side ends on depends on how fast it ran. The two engines are then timing different views. I want the flown scenes to stop after a fixed count of post-warm-up frames instead: a full circle for the terrain (kTerrainFrames, 600 at 0.6 degrees a frame) and every point of path.points for the map. Other scenes keep the time limit, with zero meaning untimed.

The check becomes frames - 20 >= timed. The fps formula stays as it is. The other engine's probe needs the same rule, 600 for TERRAIN and pathPoints for BSP_MAP, and the comments describing the timing need updating. A test should check that both sides report equal frame counts for the flown scenes.